When the installer adds our saver to xscreensaver's preferences file, the entry in the "programs:" list is written without the trailing \n escape that xscreensaver uses to end each entry. xscreensaver's own files end entries that way, and the file we write should match so xscreensaver reads the list as it expects.

The install test in XscreensaverTest (InstallsCopiesSelectsAndRemovesAgain) pins the preferences text. Today it expects the "programs:" header with its continuation backslash, then a tab-indented entry_ followed straight by a real newline and then "mode:" and "selected:". So the writer emits the program line with no literal backslash-n after it. In xscreensaver's format each program in the list is closed by the two characters \n, and lines in between carry a trailing backslash for continuation. Without that closing \n the entry probably gets joined with whatever follows or is read wrongly. The fix is to add the literal \n right after the entry, before the real newline. The test should then expect entry_ + "\\n\n" and still "mode:\t\tone\nselected:\t0\n" after it.

The edge cases are in the writer, which I still need to check. If it merges our entry into a list that already has programs, each earlier entry has to keep its own \n\ ending and must not get a second \n. The remove path should take out the marker along with the entry, so the file goes back to its old text.